Every request's route is looked up twice. The server looks it up once to decide whether the handler blocks and so which thread runs it. The router then looks it up again when it dispatches. This doubles the routing cost on the hot path. The server should find the route once and have dispatch reuse that result. The responses for unknown methods, unknown paths and disallowed methods must not change.

Today `Router::blocking` takes a const `Request`. It computes `routeMethodIndex`, calls `routes.find`, and returns the endpoint's `blocking` flag, or `Blocking::Yes` when there is no endpoint or the method is unknown. Then `Router::State::dispatch` does the same method index and the same `find`. After that it either answers 405 with the allowed methods, answers 404, or sets the path params and calls the handler. The trie walk therefore runs twice per request. I want the request to carry the result of the first walk: the endpoint pointer and the allowed-methods mask. `Request` already owns the path params, so the result belongs there as well. An optional value separates "not looked up yet" from "looked up and nothing matched". That keeps dispatch correct when something calls `serve` without calling `blocking` first. `blocking` will have to take a non-const `Request&`, and its callers still need a look.

Because the server reuses `Request`, `reset()` must clear the stored route, or the next request on the connection would inherit the previous one's endpoint. I am keeping the unknown-method check up front in dispatch so that it still answers 405 with no allowed methods. The lookup records an empty route in that case, and 404 could otherwise win. Path params set during the early lookup have to survive until the handler reads them. Tests should check that the handler sees the right params after `blocking` and then `serve`. They should also cover 404 versus 405 with the Allow set, an unknown method, dispatch with no prior lookup, and two requests on one connection routing independently.